When a script text runs another text nested inside it and then fails, the rollback is incomplete. Any include path the outer text added before the nested one, for example with ":-I", stays registered, even though the outer text's symbols are undone. A failing outer text should be rolled back completely, whether or not a nested text ran and succeeded in between.

The run marks record the string table count, the symbol mark, the preprocessor marks and the next memory item. They do not record the include path count or the source name count. The preprocessor probably keeps those two counts with its own marks, so when a nested text saves its marks they get overwritten. When leave_text restores outer.marks for a nested run, it puts back the symbol and macro marks, but the preprocessor's counts still reflect the inner text. A later failure of the outer text then rolls back only to those counts, and an include path added by the outer text survives.

My fix is to record include_path_count() and source_name_count() in run_marks_t in record_run_marks. For nested runs only, leave_text puts them back through set_preprocessor_counts, before the failure and recovery flags are restored. Top-level runs return early and are untouched. Because the struct gains fields, the aggregate init in save_reset_marks would otherwise leave them zero, so it fills them as well. The test should add a path in the outer text, nest a good inner text, then fail. Afterwards the include path count and symbol count should be back to their starting values, and neither the inner nor the outer definition should remain.